The arena background test that checks ground is painted exactly where the map is solid misreads open blocks once the backdrops get more detail. The London skyline now has lit windows with sills and glazing bars on the near houses, and the hall is getting stencilled words on its walls. A small, bright feature like this can fill much of a sampled square and push the median brightness of an open block past the air limit. Open blocks should still read as dark air when a window, candle or sign sits behind them, and solid blocks should keep being checked just as strictly as before.

Today the test uses `medianLuma` to take the median brightness of a 16-pixel square, offset 8 pixels into each block. It then requires that median to be at least `kGroundAtLeast` (80) for '#' cells and at most `kAirAtMost` (70) for '.' cells. The median was chosen so that a lamp or a candle in front of the wall would not count. That only works while the bright thing covers less than half the square. The near houses in the London backdrop now have windows 10 pixels wide and 16 tall on a grid. Some of them are lit, and they have bright sills. In an open block, a lit window can cover enough of the sample that the median climbs over 70, even though the block is clearly air.

I don't want to raise `kAirAtMost` or shrink the gap, because a background that paints faint ground where there is none would still pass. Moving the sample square around each feature would mean fitting the test to the art. My plan is to make the statistic configurable instead. `medianLuma` becomes `lumaPercentile`, which takes a share between 0 and 1 and picks the element at index share × (n − 1) using `nth_element`. Solid cells keep the median, 0.5, so ground still has to be mostly bright. Open cells use the 30th percentile, so they only have to be mostly dark. For a 16 by 16 square, n − 1 is 255. At share 0.5 the index is 127, which is one below the old index of 128. That is close enough to the old median that the check on solid cells stays just as strict in practice. At share 0.3 the index is 76, so about 70% of the pixels in an open square may be bright before the check fails. That is plenty of room for a window or a sign, while a truly painted block still fails.

The comment above the thresholds needs to describe the two different statistics. The call sites compute x and y once and pass them to both branches. The test should still catch a solid cell left dark and an open cell painted bright across most of its area. The new London and hall art should pass against the repo grids. I probably need to check the other arenas too, since their pass or fail could shift slightly at 0.3.